When no step between a recording's stamps counts as a period, every picture is placed at the start. This happens when each stamp is years or a day after the one before, or when every stamp runs back. The time code then freezes, and clicks cannot reach any picture after the first. Each picture should get a place of its own, spaced sensibly.

Today into_ms derives the period from typical_spacing over the positive steps that count. When none counts, it sets period to 0. Frames whose step falls back to one period, which here is all but the first, then sit on the same place as the one before. In the test that holds "every stamp years off from the one before" at at8, at8, at8, which is exactly the frozen time code. Stamps a day apart, or stamps that all run backward, hit the same path. My fix: when no forward step gives a spacing, I look at adjacent steps within kPauseMs in either direction, using the absolute difference and skipping unreadable stamps and equal stamps. That way backward-stepping stamps still yield their real rate. Probably that is also how the reader paces such files, which should be checked. If even that gives nothing, I fall back to a default of 40 ms, the commonest 25 fps rate, defined next to kPauseMs. The header comment on the period needs updating to match.

Tests should pin three cases. Years-apart stamps should go to at8, +40, +80. Day-apart stamps should go to 40 ms steps. Stamps stepping back 100 ms each should go to at8, +100, +200.